Lodrix speaks only French today: the window, the lessons and the command-line help are all in French, so an English-speaking student or teacher cannot use it. Its numbers also follow the machine's locale rather than the language shown, which can pair French text with a point or English text with a comma. I want Lodrix to appear in English on a non-French desktop and in French on a French one, with a `--lang fr|en` option to override that. The help text, Qt's own buttons and the decimal separator should all match the chosen language, and an unknown code should be refused.

Right now `parse` builds a `QCommandLineParser` whose description and option texts are French `QStringLiteral`s. Help and version come from `addHelpOption` and `addVersionOption`, so those two lines appear in Qt's own English wording whatever else is printed. Later `Tvitesse` gets a `NumberFormat` built from `QLocale::system().decimalPoint()`, so the decimal separator follows the machine's locale and not the language on screen. The form, the controller and the settings validation are changing to take a `lodrix::Language` and translate through it, so this entry point has to pick that language and pass it on.

The hard part is the order. The help text has to be in the chosen language, but the choice is itself an option of the parser that prints the help. I'll do a small pre-scan, `chosenLanguage`, before parsing. It starts from the desktop locale, French if `QLocale::system().name()` starts with "fr" and English otherwise, and then looks for `--lang X` or `--lang=X`, the last one winning. As far as I know, `QCommandLineParser::value` also returns the last occurrence, so the two should agree. If the code is unknown, the pre-scan quietly falls back to a default-constructed `Language`. The real parser then refuses it with "--lang takes fr or en" and status 2, like any other bad value. A trailing `--lang` with no value is skipped by the pre-scan and left for the parser to report. An empty `--lang=` fails `named` and is refused the same way.

So that the help and version lines can be translated, I'll replace `addHelpOption` and `addVersionOption` with my own `h/help` and `v/version` options whose descriptions go through `say`. `isSet` then takes those option objects rather than strings. Qt's remaining texts, such as "Usage:" and the dialog buttons, come from the qtbase catalogue under `QLibraryInfo::TranslationsPath`, which is installed on Debian by qt6-translations-l10n. I'll load it only when the language is the source language, French, because English needs nothing. Installing a `QTranslator` needs an application object, yet the parser must run before any window exists so that `--help` works without a display. I'll therefore create a `QCoreApplication` in its own scope just for parsing and let it be destroyed before the `QApplication` is built. That application then installs its own translator.

For numbers, I'll stop reading the system locale. The `NumberFormat` will take `language.decimalSeparator()`, and I'll call `QLocale::setDefault` with French or English so the settings' spin boxes write numbers the way the lessons do. Deriving both from the language, not the desktop, keeps a French window from mixing in points or an English one from mixing in commas. `Options` will carry the language so that `main` passes it to `Tvitesse` along with the format.

Other code has to follow. The replay tool needs `--lang` as well. It should default to French whatever the locale, so its dumps compare across machines, and should keep `--locale` as an override for the separator. Its `settingValue` and `parse` now pass the language down to `settingsError`. The form's hard-coded strings go through `Tvitesse::say`, which is already in progress.

Tests should pin down several behaviours. `--help` should print English under an English locale and French under `fr_FR`, and `--lang` should flip each of those. Both `--lang en` and `--lang=en` forms should work. `--lang xx` should exit with status 2 and the refusal message. `--version` should still work without a display. The decimal separator in replay dumps should follow `--lang` unless `--locale` is given. A French run should also show translated Qt button texts when the catalogue is installed.